The `tevmail list` command prints senders and subjects exactly as they come in the raw headers. RFC 2047 encoded words such as `=?utf-8?q?...?=` or `=?ISO-8859-1?Q?...?=` show up undecoded, which makes mail from ordinary clients hard to read. The list should show the decoded text in UTF-8. The sender column should stay aligned when the names contain non-ASCII characters.

Right now commandList takes the raw "From" value, cuts it to 29 bytes plus "..." when it is longer than 32, and pads it with printf's %-32s. The "Subject" value is printed raw. Encoded words are never decoded. The byte-based truncation and padding also go wrong once the text is UTF-8: the column is too narrow, and a cut can land in the middle of a character. The decoding helpers in header_words.h are probably already used for UTF-8 fetching, so I'll use decodeHeaderWords on both fields rather than write new decoding in the command. For the column I'll use a fitColumns helper that pads or truncates to 32 characters instead of bytes, and printf then prints the result with a plain %s. I still need to check that fitColumns truncates on a character boundary.

The test should put a real Maildir message into place, owned by the mail user so Dovecot can read it, and run list over POP3. The From uses a Q-encoded utf-8 word. The Subject is folded across two lines and mixes a base64 UTF-8 word with a Q-encoded ISO-8859-1 word. The test pins down that adjacent encoded words join without the whitespace between them, that `_` becomes a space, and that "Jürgen Groß <j@tev.test>" is 24 characters and gets exactly 8 spaces of padding.